The shell's start window and hint/input dialog still carry opaque names from the old code. There are the luinput and unitstart headers, the TFormluinput and TFormStart types, and the FormStart and Formluinput globals. Test helpers and other code that open these windows are hard to read. Rename them to descriptive names. Behaviour must stay exactly as it is, and every user, this test support header included, has to keep compiling.

This test support header includes the luinput and unitstart headers. AnswerNextHint casts the modal widget to TFormluinput and reads Memo1, BOk and BAbbrechen from it. OpenFromStart shows the FormStart global, calls RevealAreaButtons, waits until the window is exposed, clicks the button and waits for the target window to become active. The names hide what the classes are. The dialog and start window now become HintInputDialog in hint_input_dialog.h and StartWindow in start_window.h, with globals hintInputDialog and startWindow. The cancel dialog header is renamed to cancel_dialog.h at the same time. I rename rather than add aliases so that two names do not live side by side.

Here I only swap the includes, the qobject_cast target type and the three FormStart uses. Member names like Memo1, BOk, BAbbrechen and RevealAreaButtons stay as they are. The dialog's objectName string "Formluinput" stays too, so anything that looks it up by name is unaffected. CreateForms, DestroyForms, the 3D, plotter and dialog tests and the moved dialog source all need the same renames. I still need to check whether other callers remain. There are no new tests. The existing dialog, plotter and start-window tests passing unchanged is the check that behaviour stayed the same.